Two places build a second, closed connection that copies an existing connection's provider, logon settings and provider options, and each does it by hand in a slightly different way. The two copies can drift apart. Both should produce the same settings from one shared implementation.

Today TSourcePrefetcher::Start falls back to its private NewConnection when no idle connection is left. That helper copies provider name, server, port, database, username, password and SpecificOptions from Source. TSqlRunner::OwnConnectionFor repeats the same field list. For options, though, it copies item by item with SetValue, while the prefetcher assigns the whole options object. Making a connection "like" another one is really a job for TUniConnection itself, so I'm adding a const NewLike there that returns a new, closed connection. Both callers will use it, and the prefetcher's private declaration and definition go away.

NewLike assigns SpecificOptions wholesale. For the runner, that replaces option values instead of layering them onto defaults, so I still need to check that no default options on a fresh connection matter. The runner's "SQL Server" provider guard stays as it is. A test should check that the new connection matches every copied field, including the options, and that it is not Connected.